When a program holds a zone temperature outside the allowed range (0 to 35 °C), the user needs a clear message that names the zone and the setting at fault ("Confort", "ECO", "Hors Gel" or "EJP"). Without one they cannot tell which value to fix. The check should report the first bad value in zone order, then setting order within the zone, and keep the raw value that was found. The message text should be in French.

Each zone of a `Programme` has four `qint16` values in `TempZone[zone][reglage]`. The test cases suggest the encoding: 128 is the lowest valid value and 198 the highest, while 127, 199, 0 and -5 are rejected. That fits half-degree steps offset by 128, so 128 is 0 °C and 198 is 35 °C. I still need to confirm this against the existing conversion code, if there is any. I will add a lookup that returns an optional record holding the zone, the setting and the raw value, plus a separate function that builds the message from it. Keeping the two apart lets callers use the raw value without parsing text, lets a valid program return nothing, and leaves the message free to change without touching the search.

The setting names follow the index order Confort, ECO, Hors Gel, EJP, and I want them to match what the interface already shows. The message wording is fixed to the exact French text, including the guillemets and the range "(0 à 35 °C)". The bounds must be inclusive at both ends, so the tests include 127/128 and 198/199. The tests should also cover zero and negative values, a clean `RemetParDefaut` program that returns nothing, and the scan order. In the order test, zones 0 and 1 are set explicitly, zone 1 gets a bad EJP value, and zone 2 keeps whatever a default-constructed program holds. That zone 1 fault must be reported before anything in zone 2.